Items in the image list or tree cannot be dragged out of the main window, and the Explorer pane does not react usefully when the window's own drag is dropped on it. Dragging selected files out of the image should place real files wherever they are dropped: in the Explorer pane's folder under the pointer, or in another running instance. Pressing Escape during the drag should extract nothing. This matters because drag-and-drop is how people expect to pull files out of an image without going through the Extract command.

Today the main window's constructor sets up the image control and the property options. In BuildExplorerPane, ExploreShellTree and ExploreShellList are plain QTreeViews, created by name through vcl::Named<QTreeView> and bound to ExploreFolders and ExploreFiles. Nothing here starts a drag or can see who a drop came from. So when the window's own drag lands on those views, the pane can only do what it does with any drop. It cannot pull the items straight out of the image into the folder under the pointer.

I am adding a drop source object, CImpIDropSource, owned by the form. It is created in the constructor and parented to the window so it is cleaned up with it. The data object reads its Dropped flag and only extracts once the drop has really happened, so Escape extracts nothing. For the pane, I am creating the two views under their existing object names as TPTOrvekISOShellTree and TPTOrvekISOShellList, so lookups by name should still find them. Each gets an OnOleDrop callback that forwards to ExploreShellTreeOleDrop or ExploreShellListOleDrop before the pane's own copy runs. The list callback also passes the viewport point so the target folder under the pointer can be found; the tree drops it. After that the setup goes on as before: models, hidden columns and header, root decoration, and extended selection.

IsDragOfThisProcess is how the handlers can tell this process's drag from a foreign one, so foreign drags still go through the normal copy. Tests should drive a real drag under Xvfb and cover these cases:
- dropping onto the Explorer pane, where the files must arrive byte-equal;
- dropping onto a second instance;
- pressing Escape mid-drag, where nothing may be extracted.